Saving an MP3 that sits inside a WAV (RIFF) wrapper only works well for the program's own bare header. When another program has put chunks such as LIST, fact or id3 around the audio, or after the data chunk, a save drops them. The new header's sizes are then counted as if the program's own fixed header were always there. The wanted behaviour: keep those chunks when the user asks to keep WAV chunks, and write RIFF and data sizes that match what is actually written. After an in-place save the model should also still describe the file as it would be read back, so later saves and edits stay correct.

Today the writer treats a WAV output as the fixed header plus everything after it. Run sets m_outRiffHeaderSize to Mp3WavHeaderSize whenever SaveAsWav holds. WriteLead builds that one header with BuildMp3WavHeader and copies it to the sink, taking the data size from BytesAfterLead. That count lumps the seek frame, silence, carrier frame, copied frames and the kept trailing tags into one number. The "too large" refusal compares the same number against Mp3WavMaxDataSize. Nothing from the source's RIFF structure goes to the output beyond the audio.

So the cause is that the writer has no idea of a source's chunks. The probe side now reports a header size, a data end and a trailing chunk range in WavChunks. The writer has to turn that into an output plan: how big the header is, what the data chunk's length field says, and what follows the data. I split BytesAfterLead into AudioBytes and TagBytes, because the plan needs both counts separately rather than their sum. A single PlanWav call then stores a WavOutput and takes m_outRiffHeaderSize from its HeaderSize. I could simply raise the fixed header size to the source's header length, but that would copy stale sizes and a stale average byte rate. Instead WriteLead still builds the program's own header for the freshly computed fields and asks WavHeaderPieces to interleave made bytes with ranges of the source. Each source range goes through CheckSourceRange before it is copied.

PlanWav has to run late enough to see the final counts. It runs after the seek frame is decided, because AudioBytes depends on m_writeSeekFrame. When PrepareId3v1 makes a new ID3v1 record, the tag count changes, so I plan again right after it. The size check then becomes m_wavOutput.Fits() instead of the old comparison, and it still comes before any file is created or truncated. m_outRiffHeaderSize widens to int64_t, since a header with foreign chunks is no longer a small constant.

The trailing chunks go out in WriteTrail, after the end silence and the CRC stop, and before lyrics. RIFF wants every chunk at an even offset, so an odd data size gets one zero pad byte first. I record m_trailAt so the model can point at where the trail now lives. I skip the trail for memory output. Whether the plan and the header's data size agree with that skip in memory mode still needs a look. An empty output, such as a cue track that starts at the end, keeps the clamped frame count and duration so the header stays readable. The sample count handed to the pieces is clamped to 0xFFFFFFFF.

UpdateModel must carry the new layout. m_info.RiffHeaderSize already takes m_outRiffHeaderSize. m_info.Wav becomes the planned chunks, or an empty WavChunks when the output is not WAV, with TrailOffset moved to m_trailAt when a trail was written. Without this, a second in-place save would read the trail from the old offset. Run no longer presets the header size; PlanWav owns it.

Tests should save WAV sources carrying extra chunks before and after the data, with the chunks both kept and dropped. Each result should read back with ffprobe as a WAV holding MP3. A fresh probe of the saved file should match the updated model in RiffHeaderSize, FormatTag, FormatLength, TrailOffset and TrailSize. Odd data lengths are worth a case for the pad byte, and so is a new ID3v1 record, to pin that the replanned sizes count it.